When a status-row message appears, text the row showed before, such as part of a longer earlier message or the file name, stays visible beside it, and the flags, line and column next to the message can go stale. The row should show only the new message plus current status.

Today SXERR clears anything only when Qwarn is set. Even then it clears only the kMessage window as last defined, after giving it the status attribute. It then redefines kMessage to span the trimmed text plus two columns, capped at the status right edge. Status text outside that window, such as the "File:" caption and name written by SXSTAT, is never wiped, so it shows beside a shorter message. I will clear the whole kStatus window before defining the message, whatever Qwarn is, and drop the Qwarn-only block.

That clear also erases the INS/OVR, MARK, modified, LINE and COL fields. So in SXSTAT, when Qwarn is set and no macro runs, the fields get rewritten from the current state, each only if its column lies beyond the message's right edge, so none overwrites the message. A test should pin a long message then a short one, a message over the file-name row, and fields reappearing to the right with current line and column.